Several test helpers that collect frames or previews from other threads want to keep only the first few and ignore the rest. Today each caller repeats its own "check the count, then add" logic. That logic is duplicated, and it can keep more than intended if deliveries overlap. The collector itself should be able to hold at most a given number of values and quietly drop anything after that.

Right now `Arrivals` accepts every value, so the cap lives in the callers. `Receiver`'s stream callback and the `sigRawPreviewFrame` handlers in the video and media test fixtures each compare `count()` against a limit (`keep` or `kPreviewsKept`) and then call `add()`. Those are two separate trips through the mutex. If the callbacks can ever run on more than one thread, and I still need to check whether they do, two of them can both see room and both add, which breaks the limit. The same two-line guard is also copied in three places.

I'll give `Arrivals` an optional constructor limit. It defaults to the largest `std::size_t`, so existing unbounded users behave as before. `add()` checks the size and returns early while still holding the lock, which makes the check and the insert atomic. A dropped value doesn't notify waiters, which is fine because nothing changed. The callers shrink to a plain `add()`. `Receiver` passes `keep` through its initializer, and the fixtures construct `previews{kPreviewsKept}`. A test should add more than the limit and confirm that exactly that many values remain and that they are the earliest ones.